Pruning a game for Quorvel should keep or drop each line by that line's own name. Today games whose sections order their names differently, spell them in other letter case, or put an unsupported name where a supported one usually sits can have the wrong lines kept or dropped. Every line in every section needs to be judged independently, without regard to position.

PruneForQuorvel keeps supported tags and notes, and the existing tests build games with names in their usual places, so they can't tell a per-line check from one that leans on position. My suspicion is that the pruning decides by where a name usually stands, reusing one section's layout for the others, or compares names in a way that is case-sensitive or prefix-based. That part of the pruning code still needs a close look. The fix belongs there: take each line's name (the text before '=', or the whole line when there is none) and test it against SupportedTags and the note names, case-insensitively and with an exact match. I don't want to patch only the ordering or only the letter case, because both come from the same failure to look at the actual name.

The test should cover one game with four sections whose lines I control fully: cleared after WriteString, then filled. Kept lines include Event in different places and as EVENT, Note1, Note2, Notes and Scoring. Dropped lines include Competition in the slot Event usually takes, _Event, Events (a near-match that a prefix test would wrongly keep), NAGs=01, and a line with an empty name "=v". After pruning, each line's presence is checked against its expected outcome, and the failure message names the section and the line.